A repair of a split's pieces needs the whole original file rebuilt, with lost pieces recovered, but the join can only write its result to the target path. That either replaces or touches a file the repair should leave alone. The repair needs a way to get the rebuilt whole written into a file it already holds open, with the target untouched.

It also needs to read a set's checksum file the way the join does: line by line, with small memory, refusing oversized files and links. Today that reading is private to the join code, so a second user would have to copy it.

The join code has a file-local `ReadList` that opens the checksum file with `Follow::No`. It refuses anything that is not a regular file or is longer than `kMaxChecksumFileBytes`. It reads in 64 KiB blocks (`kListReadBytes`), splits on line feeds and rejects a line once it would grow past one byte more than `kMaxChecksumLineBytes`. Each line goes to a `ChecksumListReader`, and a final unterminated line is fed in at the end. On the writing side, `WriteJoin` only does `JoinRun(...).Run()`, which writes to the target named by the plan.

A repair of the pieces needs both halves on its own terms. It has to read the checksum list, and that logic belongs with `ChecksumListReader` and `ParseChecksumFile` rather than inside the join. So I will move the function, with its block constant, next to them as `ReadChecksumFile`. The name and extension become `std::string_view`, matching the reader's constructor. Its body and every limit stay as they are, and `JoinChecker::PlanFromList` simply calls the new name. The checksum header then needs `platform/file_system.h` for `platform::Folder`. The header comment should keep what the old comment promised: small memory, oversized files refused unread, and also no following a link or reading anything but a regular file.

For the writing, I could add an "output instead of target" flag to `Run()`, but that tangles the target handling (whatever `Run` does to create or guard the target) with a case that must not go near it. Instead I will add a separate `RunInto(platform::File&)` on `JoinRun`. It opens the folder of the target, since the pieces are read from there, and returns `Refusal()` when that folder does not open. It returns `Fail()` when the plan is recoverable but no `code_` could be built from the plan's code name; without a code the lost pieces cannot be rebuilt. Then it calls the existing `WriteWhole(output)`, which probably checks the pieces and rebuilds lost ones. A report that is not done is passed back as is, and success gives `Joined()`. A public `WriteJoinInto` wraps it, taking the same control and file-system defaults as `WriteJoin`, and its header comment says the target is left alone.

The edge cases to keep in mind: the output is the caller's file, so this path neither names nor closes it. A recoverable plan whose code did not build fails before anything is written. A missing folder is a refusal, not a failure. Cancellation through `OperationControl` should still reach `WriteWhole`, as it does for `Run`, but I need to confirm that `WriteWhole` takes it from the run rather than from somewhere only `Run()` sets up.

Tests should pin down several things. Writing a join into an open file yields the full original bytes, including when one piece is missing and recovery data exists. The target path is neither created nor changed. A recoverable plan without a usable code fails, and an unreachable folder is refused. The existing checksum-list tests should still hold through the new entry point: an oversized file, a link, an over-long line, and a last line without a line feed.